When the electrothermal telemetry module creates per-device loss and thermal channels on a large circuit, the output budget later has to walk every channel series and metadata record again to size their text. That can mean hundreds of thousands of them. The module should report what it added, and the heap bytes of the added texts, so that recount can be skipped.

Today create_channel goes through find_or_add_channel and then try_emplace on virtual_channel_metadata. Only new series are kept, in `created`, and neither step counts what was new. Any later budget check has to scan every name and metadata record to count their heap text. The module already knows at creation time whether a series or a record was freshly added, so I count it there instead. I am adding a small AddedChannelTexts member, added_texts, to the telemetry module. It holds a channel count, a metadata count and a byte total, and it is threaded into both create_channel calls. To charge the key string, I need the map node itself rather than only a series pointer. So I call virtual_channels.try_emplace directly, which probably means dropping find_or_add_channel here.

Only new entries should be counted. A channel name that already exists is left alone, and a series can exist without its metadata, or the reverse, so each counter increments independently. The byte figures come from text_heap_bytes and metadata_text_bytes, which live in the stored_text header. The consumer of added_texts in the output budget still needs wiring up and checking. A test should confirm that the counts and bytes match a full walk, and that a rerun over existing channels adds nothing.